The test OutputRest.APadHitAfterARestSoundsAsSoonAsOneInSteadyPlay fails on busy machines for the wrong reason. When the test's thread is held up long enough for the stream to rest before a steady-play hit, the test aborts with "the stream rested 150 ms after a hit". Such a round should just go without its steady hit. The failure message should also show the measured difference rounded to a tenth of a millisecond. The comment should say why a late-reading recorder does not skew the measured delays.

Each round of the loop first makes a hit right after a rest. It then sleeps 150 ms and makes a hit that is meant to land in steady play. Before that second hit it asserts with ASSERT_FALSE that player.IsResting() is false. The stream rests about half a second after a hit. On a loaded machine the 150 ms sleep, or anything else holding the thread up, can stretch past that point. The assertion then kills the whole test, even though nothing is wrong with the player.

The measurement is already built to survive a busy machine. It compares only the best hit of each kind, since delay only ever adds. So the right move is to drop the steady-play hit for that round: I break out of the inner loop when the player is already resting. The other option would be to make the sleep shorter or the timing tighter, but that only makes the race less likely and does not remove it. Breaking means some rounds have no steady hit. The later check on how many hits of each kind were heard probably still covers the case where too few steady hits survive, but I want to look at that. I'll add a short comment at the break explaining why it is there.

The explanatory comment claims a click's frame gives when it was played. That only holds because the sink keeps the samples the recorder has not read yet, so a late read shifts nothing. I'll state that in the comment. Last, the EXPECT_LT message prints `later` at the stream's default precision of six significant digits. I'll round it with std::lround(later * 10.0) / 10.0 so it reads as tenths of a millisecond.